Running `vnd-server init --demo` against a database that already holds data quietly loads the demo set over it. That can wipe out real assortment data while stored rules are left pointing at products that no longer exist. Init with demo data should refuse when data is already present. It should replace the data only when the user passes `--force`, and then also drop the rules that lose their branch, table, validity or product, keep the rest, and report how many were removed.

Today `initDatabase(url, demo, products)` with demo set simply loads the demo set, even when the database is already populated. The existing test shows this: after storing rules, a demo init with 20 products still leaves 200 rules while the branch ends up with 20 products, so most of those rules probably point at products that are gone. I don't want a plain flag that skips the load, because users who really want to reset need a way through. So I'll give `initDatabase` an explicit mode, `ExistingData::Refuse` or `ExistingData::Replace`, and have it return the count of rules it removed. In Refuse mode it throws `std::runtime_error` when data exists. In Replace mode it deletes the rules left without a branch, table, validity or product, and keeps the others.

The CLI gets `--force`, which is valid only together with `--demo`. The usage text explains it, and the output reports the removed rules with singular and plural forms. The test should pin down three things. A demo init without Replace throws and leaves all 200 rules in place. The Replace call returns 180. Afterwards 20 rules remain, the schema version is current, and the branch lists 20 products.